The header that describes each bank's shape (its capacity and the naming and selection data used to build it) is still called "specs", and each bank constant is a "…Spec". That name is vague next to the other "spec" ideas in the codebase. What these values really describe is how a bank is laid out. The header and its constants should be renamed to match that, and every file loader, the document model and the bank tests should move to the new names, with no change in behaviour. The loaders also carry single-line if and for statements that should be brought to the house style, with bodies on their own line.

The S2A loader reads the voice section by skipping kDirectorySize and then calling ReadItemRecords four times, once per bank. Each call takes its count from a capacity field on the matching constant: kInternalInstrumentSpec, kInternalPercussionSpec, kExternalInstrumentSpec and kExternalPercussionSpec. The performance section works the same way with the two performance constants. These constants come from model/BankSpecs.h. The same objects are passed to MakeBank<T> when the banks are first built, so one constant both creates a bank and tells the reader how many records belong to it.

The trouble is the name. "Spec" does not say what the object is. What it holds is the bank's layout: how many records it has, and probably its names and bank-select bytes, judging by the tests that check LongName and BankSelectLsb after AssignFrom. I am renaming the header to model/BankLayouts.h and each constant to kInternalInstrumentLayout, kExternalPerformanceLayout and so on. I am keeping the field name, capacity, because it already reads well.

I could leave the old header in place as a forwarding include, or add aliases for the old names. I don't want to. Every user is inside this project, so doing the rename everywhere at once is cleaner and leaves no second name behind to drift. The places that have to change are the S2A loader, the S2V and S2E loaders, S2A_File::BuildBanks and the bank tests. I should also grep for any other file that still includes BankSpecs.h or names a *Spec constant. The header itself has to be renamed and its constants changed to match.

While I am in these files I am also reformatting the one-line conditionals. Statements like "if (!TakePath(path)) return -1;" and the range-for loops over voiceBanks and performanceBanks that call WriteDirectoryEntries and WriteItemRecords get their bodies on a separate line. The small ReadBlock helper gets the same treatment. This is whitespace only. The order of writes and the padding sizes (kVoiceSectionPadding, kPerformanceSectionPadding, and the directory zero-fill computed from the entry counts) stay exactly the same. That matters because the file format depends on byte positions.

There are edge cases to watch even in a pure rename. The capacity passed to ReadItemRecords must still belong to the same bank. Swapping internal and external by accident would shift every record that follows in the file. So for each of the six constants I will check that the new name sits where the old one was, and not just trust a blind search-and-replace. The S2V and S2E files build banks from the same constants, so the same check applies there.

For tests, the existing BankTest cases already build banks from these constants. They check that AssignFrom between the internal and external performance banks shrinks and grows the bank, that small->Count() ends up at 128 after assigning from a full bank, and that names are kept. These should pass unchanged once they use the new names, which confirms the capacities and metadata carried over. A round-trip test on an .s2a file would be worth having too: save, reload and compare the bank contents and the block bytes. That would show that the reformatting left the write order and padding untouched.